Adventure result 733 picks the map music for the hero's place, and only after that does it notify character 4. If a reaction to that notice moves the hero, the music is chosen again afterwards from the new place, and the map plays the wrong track. Rule 733 should keep the music it chose for itself, however later reactions move the hero, while the rule still returns to the real-time scene.

Today ApplyAdvResult runs the rule through StoryEffects. Afterwards, whenever the next scene is still kRealTime, it calls game.ReturnToRTScene(store), and that picks the map music from wherever the hero stands at that moment. Rule 733 already picks the music before it sends its messages, and its trace line reads "next map". A reaction to message 4 can move the hero, so the later ReturnToRTScene overwrites kPlayBgm with the music for the new place. I could reorder rule 733, but the music has to be chosen before the notify, so that does not fix it. Instead I'll have StoryEffects record that the rule chose the map music itself. It exposes this as MapMusicChosen(), and ApplyAdvResult skips the final ReturnToRTScene when that is set. The trace line becomes "next map, music chosen" so the existing ordering test can still find it.

The tests should pin down the following. The ordering test uses the new trace text and still ends in kRealTime. A new test puts the hero at place 9, makes the onMessage reaction for id 4 move the hero to place 2, and applies 733. It then checks that the hero is at place 2, that kPlayBgm equals PlaceMusic(9), and that the next scene is still kRealTime. It also asserts that the two places' music differ, so the test means something.